The mass panel's texts for a cluster (charge, monoisotopic and most-abundant m/z and mass, RL value) are built twice. The mass calculation and the THRASH report each carry their own copy of the point-index and number-formatting helpers and of the text-building code, and each declares a separate struct with identical fields. The two copies have to be kept in step by hand. The texts should be produced in one place, so both paths stay identical.

Right now this file and the THRASH run file each define a private to_index (NaN maps to half of long's minimum, everything else is clamped to ±1e15 and then cast) and a fixed6 that calls snprintf with "%f". Each also builds six strings such as "Charge: ", "Monoisotopic M/Z: " and "RL value: 99%+" for values above 99 percent. mass_texts fills MassTexts. ReportThrashPeak fills ThrashHitTexts, which repeats the same six string fields and adds an assignment. The logic is the same, only written twice, and the RL threshold or the format could drift between the two.

I'll move to_index into a shared point_index header and move the text building into one cluster_texts function, declared in a cluster_texts header, which returns MassTexts. MassTexts moves there with it. ThrashHitTexts then inherits from MassTexts and keeps only its assignment, so its field names stay the same for readers. mass_texts becomes a one-line call, and ReportThrashPeak aggregate-initialises ThrashHitTexts with the cluster_texts result plus an empty assignment that the loop probably fills later. I prefer one function taking the seven values over giving mass_texts a second caller, because the THRASH path has no MassResult to pass.

The input to cluster_texts takes rl as a fraction and applies the ×100 inside it, so both callers must pass the raw rl. I need to check the field order in the shared input struct against both brace-lists. Callers that include only the mass header still need MassTexts, which they get through the new include. A test should compare exact strings from both paths for the same values, including an RL just above and at 99 percent.